The scripted test broker can only stall a client for good after CONNACK. Tests cannot have it start reading again, and they cannot make it push arbitrary bytes to a chosen connection. I want tests that back up a client's output and then let it drain promptly. I also want tests that inject packets the broker may or may not send, so the client's handling of a backlog clearing and of unexpected input can be checked.

Today ScriptedBroker has StallAfterConnack. A connection accepted while that flag is set gets a 4096-byte receive buffer and stops reading after CONNACK, and nothing ever resumes it. Replies are written inline in OnPacket, which encodes into a shared buffer and calls async_write. I'll add a second mode, PauseAfterConnack, that marks the connection as stalled but keeps the normal receive buffer. Once reading resumes, the kernel's window opens right away, which a small-buffer stall may take seconds to do. Accept can just OR the new flag into c->stall.

ResumeReading posts to the io_context, because conns is I/O-thread only. For each connection whose stall flag it clears with std::exchange, it calls Read again, so reading picks up where it stopped. SendRaw also posts to the io_context, finds the connection by index and writes the raw bytes. To share the write path, I'll pull the shared-buffer async_write into a private Write(conn, Bytes) and have OnPacket use it too. A test should back up the client, resume, and check that the queued lines arrive.